Which text boxes and overlays count as being on a frame is stored as a per-region flag in the project. Several places have to refresh that flag by hand. The extraction run overwrites it for every frame it paints, so afterwards the canvas has to re-mark its own frame or later repaints show the wrong boxes. The set of painted regions should instead come straight from the current frame's name, so stale marks cannot happen.

Today the canvas calls markShownFrame after every frame step and every region repaint. That function takes mutable access through document_.runState() and calls MarkFrameRegions, which sets OnCurrentFrame on each region. PaintPrefilterRegions and PrefilterFrame then read that flag. The cause of the trouble is shared mutable state. Any code that paints another frame, like the extraction dialog, leaves the flags pointing at the wrong frame, and MainWindow::onExtract has to patch this with canvas_->markShownFrame(). The cleaner fix is to compute the painted set when it is needed. RegionsPaintedOn(project, frameName) returns the text-box and overlay regions that list the frame, in list order, and the paint passes take that list as a parameter. Remembering to re-mark in more places would keep the same fragility.

With the flag gone, the canvas no longer needs mutable project access. Frame stepping goes through a document method, stepShownFrame, and paintPrefilter builds the list from project() each time. Extraction can then open with the const project. The other users of OnCurrentFrame still need checking. Tests should pin down two things: only text boxes and overlays that list the frame come back, in list order, with names matched ignoring case, and an empty frame name yields nothing.